When a caller opens a file with FILE_FLAG_POSIX_SEMANTICS, the open should act only on the file with exactly that name, matching case. Today the open-existing fast path is exact, but when it misses, the fallback lookup can land on a twin that differs only in case or short name. That lets a shredder overwrite an unrelated file after the named one has vanished. The flag must be honoured on every path through CreateFile.

CreateFile ignores its flagsAndAttributes argument today. For a read-only OPEN_EXISTING it first tries OpenAsWritten, which opens the name as it stands on disk. If that fails, it calls ReachMachinePlace(machine, fileName), and that walk is presumably case-insensitive, so it can resolve a different file than the one named. The shredder opens files this way once it has found them by their exact name. If the named file disappears between its stat and its open, the fallback walk can find a twin like KeyNote.exe vs keynote.exe and open that one, then read or overwrite it. Writers never take the fast path, so every write goes through the loose walk.

I'll name the flags parameter, take `exact` from FILE_FLAG_POSIX_SEMANTICS, and pass it to ReachMachinePlace as its fourth argument. Its third stays false as before. Reusing an existing Windows flag beats adding a separate entry point for opens. SetFileAttributes gets its exact form as a separate entry point, SetFileAttributesAsNamed. The fast path stays as it is because it is already exact. Without the flag, behaviour is unchanged. The tests need to check reads, writes and attribute changes through the flag. They must act on the named file, fail once it is gone while leaving the twin's bytes and hidden attribute alone, and refuse a link to a folder on the way.